Checking a model reports only four kinds of warning: records passed over, nodes not read, rounded values and entries beyond a block's count. Other problems pass silently: tabs between zones, a number given twice, two supports on one node, zero-length bars, nodes nothing uses, physically impossible section or material values, and stress records that reach no state. A duplicate warning should also point to the line where the number first appeared. Warnings never affect the exit status, so scripts cannot fail on them. We want a `--strict` mode where they do, and the JSON report should show the resulting status.

Today `SorteAvertissement` has four values, and `sortes_avertissements` is 4, which sizes `comptes_`. `avertir` takes a kind, a line and a text, with nothing else. The only note is the nested `Diagnostics::Note`, which `note()` returns after a stop at the end of the file. The plural names used for the "not shown" lines come from `non_montres`, a switch private to the implementation file. That file also holds `resume_verification` and `BilanVerification`, so it has to include the writer's header. The header comment still says warnings never change the exit status.

The new checks each need their own kind, so that the per-kind counts and the "not shown" summary keep them apart. I am adding `tabulation`, `doublon`, `longueur_nulle`, `noeud_isole`, `valeur_impossible` and `contrainte_ecartee`, and raising `sortes_avertissements` to 10 to match. If the constant stayed at 4, `comptes_` would be indexed past its end, so the two must change together. Every switch over the enum needs the new cases too. The JSON writer's `nom_sorte` is one; it gets short tags like "duplicate" and "zero-length". The plural names move out of the private switch into a public `nom_de_sorte`, so code outside this file can print them.

A duplicate is only useful if it names the first occurrence. I'm giving `avertir` an optional `Note` that defaults to `std::nullopt`, so every existing caller compiles unchanged. I'm also lifting `Note` out of the class to namespace scope, so a warning's note and the end-of-file stop note are the same type. `rapport_json` then uses the plain `Note`. The stored `Avertissement` gets a `std::optional<Note>`. `AvertissementMontre` gets a `const Note*` pointing into that stored entry, in the same style as its `string_view` text. So the returned list stays valid only while the `Diagnostics` object lives and is not added to, and the JSON writer must emit null when the pointer is null.

The check's summary needs to say how many entries each block declared and how many were read. For that I am adding `LectureBloc` plus `lectures_` and `ouverts_`, both arrays of 6, one slot per `Bloc` value. The 6 is written out rather than derived, so it has to follow the enum by hand. A section met again starts its count afresh. Stress points are counted from the model rather than here, as the accessor's comment says. `bloc_ouvert` separates a block that was never opened from one that was opened and stayed empty.

`resume_verification` leaves this header entirely. It was the only reason for the include of `ecrire_donnees_zab.h`, and it belongs with the `--strict` handling, which probably goes in a file of its own. Its test leaves this test file as well and will need to be rewritten where the summary now lives. I'll keep the diagnostics layer limited to collecting diagnostics. Because `--strict` can turn warnings into a non-zero exit, `rapport_json` takes the final `statut` as a parameter instead of reading `conversion.statut`. The report then shows the status the process actually returns.

Tests should pin down several things. A duplicated number produces a `doublon` warning whose note carries the first line. The shown list exposes that note, and the JSON object has `"note": null` when there isn't one. Counts per kind cover all ten kinds without overflow. `lecture` returns the declared and read counts of the last block opened, and restarts for a repeated section. The stop note after the end of the file still comes out as before. The callers of the new checks, such as tab and isolated-node detection, need their own tests wherever they end up.